Loading from a pipe, FIFO, device or a /proc file works badly today. The source is sized by seeking to its end, so a stream that reports no size depends on a special path. A FIFO waiting on a writer blocks, and the load cannot be cancelled meanwhile. Every kind of source should be read to its end through one path. A quiet stream should still give progress calls, so the caller can cancel.

Today the loader's open_sized measures a file by seeking to SEEK_END and calling tell. It then reads with fread via read_bytes and falls back to read_unsized when a stream claims to be empty. The platform header offers only open, seek, is-regular and tell, and seek and tell go through fseeko/ftello on the stdio buffer. A blocking fread on a FIFO with no writer's data gives the progress callback no chance to run. The source reading is moving into its own reader that loops until the end, and gzip and decoding work in pieces on top of it. So the header needs three more primitives. One is a raw read on the descriptor that returns -1 with errno and lets EINTR be retried. One is a wait-readable call with a timeout, returning 1, 0 or -1, so a silent stream can still get progress calls. One is an fstat size, which is 0 for /proc and is used to size buffers and to report progress.

Because the reader bypasses stdio, seek and tell must act on the descriptor through lseek, or the stdio position would disagree with the real one. The seek comment should say this. On POSIX, a read is capped at 1 GiB per call. The Windows side probably needs matching versions, which I still need to check. Tests should cover a /proc-style zero-size file, a FIFO whose writer is slow and is cancelled from the callback, and a regular file read fully.